When a tape loses the Z reduction of some day through damage, the documents of that day should go into no day file. Today this works only before the first reduction, and only when the reading starts by COO. A lost reduction in the middle of the tape lets the next reduction's day file take in the earlier day's documents. A reading that starts by date or CRZ gives the first boundary a COO that means nothing. A reduction made after midnight must stay as it is. Day files must hold only their own day's documents.

Right now `InicioDoDia` is asked about the first reduction only. It looks up the first COO row dated with that reduction's movement day. If that row is not the first row of the table, and its COO minus one is below the reduction's COO, it returns that value. `ConstroiLista` then sets the boundary entry's COO to the larger of that value and LeituraIni minus one. Each later reduction simply follows the one before it in the list. Its range therefore runs from the previous reduction's COO to its own, and that holds even when the previous day's reduction is missing. In that case the next day file takes in documents from a day that is not its own.

The `max` also goes wrong for a reading by date. LeituraIni "20101209" minus one is a number far above any COO, so it wins and the day start is ignored. A reading by CRZ has the same kind of problem. The start should count only when it really is a COO, so only when it lies between 0 and 999999.

My plan is to walk the reductions in CRZ order, keeping track of the table Id of the previous reduction's own row. For each reduction I find its own row after that Id by matching the COO text exactly as the RZ table stores it. That is why I keep the raw text next to each entry. Then I read the date of the first row after the previous Id, parsing "dd/mm/yyyy" into yyyymmdd so the comparison is plain numeric. If that first date is earlier than the movement day, I look for the first row of the movement day, searched only within the range up to the reduction's own row, and take its COO minus one as the start.

The comparison has to be strictly earlier. A range whose first documents belong to a later day, as with a reduction made after midnight, must move nothing. If a reduction's own row cannot be found after the previous one, the walk has lost its place. From then on I place nothing, which is safer than guessing. A row date that does not parse gives -1 and also moves nothing.

To represent the start I use a marker entry. For the first reduction I adjust the boundary itself: its COO becomes the start when LeituraIni minus one is not a COO or when the start is greater. For any later reduction I insert an entry shaped like the boundary, with date 0 and the boundary's CRZ, whose COO is the start. Its date names no day file, so the splitter has to recognise such entries and skip them instead of treating them as reductions. That needs a check alongside the sentinel's date and CRZ comparison. Reusing the boundary's shape means the list format stays unchanged. When there is no boundary, because the tape has no reductions or DadosECF has no row, the reductions are copied as before.

The test should build a tape with these days. Day 9 has lost its reduction, day 10 is whole, day 11's reduction came after midnight, day 12 has lost its reduction, and day 13 is whole. The expected list is the boundary at 104, then the reductions for days 10 and 11 unchanged, then a marker at 112 before the day-13 reduction. I want the same result for a reading by COO and for a reading by date. No messages should be produced.